Searching patients by identity number or ear number depends on the case of the letter I. The search folds text the Turkish way on both sides, so a typed "ki" turns into "Kİ" and never finds a stored code such as "KI5". "KI" does not find "Kİ7" either. These numbers are codes, not names, and staff type them on Turkish or plain keyboards without caring about dotted and dotless I. Any of "ki", "KI", "kı" or "Kİ" should find a code written with either letter. Name and owner searches should keep their current Turkish matching.

Today every text condition in `kTextConditions` compares `upper(COLUMN collate pxw_turk)` against a LIKE pattern that `likePattern` builds with `foldTurkish`. That suits names, where i/İ and ı/I are different letters. For KIMLIK_NO and KULAK_NO it splits one Latin letter into two. Under the Turkish collation, a stored or typed "i" becomes "İ" and "ı" becomes "I". So "ki6" and "KI5" land on different upper-case forms and cannot match each other.

I want the code columns to collapse İ into I on both sides and leave the name columns alone. On the server I wrap the existing upper in `replace(..., 'İ', 'I')`. On the client each condition gets its own fold function: `foldTurkish` for the name and owner columns, and a new `foldCode` for the two code columns. `foldCode` probably applies the Turkish fold first and then maps İ to I. I considered changing `foldTurkish` itself, but that would break name matching. So `likePattern` takes the fold as a parameter, and I declare it with `foldTurkish` as the default so that other callers keep their behaviour. The header then needs the turkish_text include for that default.

The SQL fragments now contain a non-ASCII character. Appending them through `QLatin1String` would garble it, so I read them with `QString::fromUtf8` and note on the field that they are UTF-8. The parameter is still cast to varchar with character set win1254, and İ exists in that character set. Folding İ to I keeps the string the same length in QString, so the length `textParam` derives from the value should not change. Still, I want to check that I, i, ı and İ all upper-fold as I expect under pxw_turk.

For tests, `fragmentsInOrder` must expect the exact new SQL for the identity and ear number conditions. The name and owner fragments stay unchanged. The Turkish fixture gains identity codes "KI5" and "ki6" and ear codes "Kİ7" and "kı8". Each of "ki", "KI", "kı" and "Kİ", typed as an identity number, must return exactly rows 8 and 9. Typed as an ear number, each must return exactly rows 10 and 11.